The exercise chooser starts out owned by its drop list, and each test or report window must remember to hand it over to itself. Some never do, so ownership varies from window to window. The chooser should belong to its window from creation, as the person chooser does.

Today `ExerciseChoice` passes its combo box to `QObject` as parent. Windows like this rehab test window then call `setParent(this)` right after construction to move it under the window. `CurveWindow` and `PowerReportWindow` skip that step, so their chooser stays a child of the combo box. `PersonChoice` already takes the window in its constructor. So I give `ExerciseChoice` a window parameter and parent it there directly, instead of keeping the reparent call and hoping every caller remembers it. Making the window a required argument means no caller can forget.

Every construction site has to change. Here and in the other test and report windows, the follow-up `setParent` goes away and `this` is passed instead. The two windows that never reparented now get the window as owner too. A test should check that the chooser's `parent()` is the window right after construction, and that it still drives its combo box.